After each frame, a point lender only learns beforehand which points will be drawn. It never hears which points were actually drawn or where the pixel columns fell. So a mapped file cannot ask ahead for the columns a pan reaches next. It also cannot tell a still view from a moving one when deciding which pages to let go. Lenders need to hear this after each frame.

Today the lender interface in this header has WillDraw, called with the range [first, last] before drawing. The mapped column file uses it both to advise pages around the view and, when resident memory is over budget, to let go of the pages away from it. That is too early and too coarse. The lender cannot see the column boundaries the draw used, so for a large view it cannot target the few columns a pan reaches next. It also cannot compare this frame with the last one to know whether the view moved.

I am adding a virtual DidDraw(first, last, columnStarts) that takes a std::span of ascending column starts. The span ends with the successor of the last drawn point, and is empty when every point was drawn. It gets a default empty body so other lenders need no change, which means adding the span include here. The mapped file overrides it; the letting-go moves out of WillDraw and into DidDraw. The drawing side probably needs to call DidDraw with the columns it used, which needs a look. A test should pin down that a lender sees the ranges and column starts in the documented order, including the empty case.